A teacher who makes a class set in the class-set window can save it to a folder today, but cannot get it into Moodle without running graphway's command line. The window should export the set as a Moodle quiz file, the same as graphway's, so the set reaches students directly.

Right now the window offers «Открыть в окне» and «Сохранить набор…». SaveSet writes the graph files, the key and the booklet, but nothing writes a quiz. I'll add a third button, «Экспорт в Moodle…», next to the save button in the same row. Its click goes through Run, like SaveSet, so failures still reach Failed. ExportQuiz hands the work to ExportSetAsQuiz with set_ and madeWith_.seed. That way the file dialog, the quiz name, the format choice and the overwrite question stay out of the window. The window only reports the result in state_: stopped or written. EnableControls has to treat the new button like save_, disabled while creating or while the set is empty. ExportQuiz also returns early on an empty set.

The header needs a declaration, a member and a comment line. A test should check several things. The exported XML should match graphway --moodle byte for byte, question and picture counts included. Choosing the GIFT filter should give a ".gift.txt" ending. A blank name should write no file. An existing file should be replaced only after «Да».